The sensor template save and load keeps its own copy of the sensor panel's values. It uses a separate struct with short field names like mode, zero, keep and instal. The main window already gathers the same widgets into a sensor form for sending commands. So every widget is read and written by hand in two places, under two sets of names. A new sensor field can land in one path and be missed in the other. Templates should carry the same sensor values the command path uses, with one set of names. The stored "Sensor" group in existing template files must keep working unchanged.

Right now saveSensor and loadSensor work on SensorTemplate. That struct sits in the templates header. It holds two combo indexes (mode, zero), six texts kept exactly as typed, and a third index (instal). saveSensor writes them into the "Sensor" group under the keys Mode, Zero, Interval, Keep, Sleep, Alarm, Duration, Threshold and Instal. loadSensor reads them back, using toInt for the indexes and toString for the texts. The export and import buttons each fill or spread that struct widget by widget. Meanwhile MainWindow::sensorForm() already builds a SensorForm from the same widgets. SensorForm lives in params/sensorcommands.h, so the same mapping exists twice under different names.

I'll drop SensorTemplate and have the template functions take and return SensorForm directly. The header then includes params/sensorcommands.h instead of defining its own struct. I could keep SensorTemplate and write converters to and from SensorForm. That still leaves a second list of fields to keep in step, which is the problem itself. SensorForm also carries the date and time, and templates shouldn't keep those. So the header comments should say the group holds everything but the date and time. It's fine if loadSensor leaves them at their defaults.

The key strings must not change, or existing template files stop loading. Only the member names change: uploadMode, zeroMode, autoInterval, keepTime, sleepPeriod, alarmThreshold, motionDuration, motionThreshold and installation. Missing keys still give index 0 and empty texts, because QSettings returns an invalid variant. This only works if SensorForm's field types match the old ones, ints for the combos and QStrings for the texts. I need to confirm that in sensorcommands.h. On the window side, export can pass sensorForm() straight through. Import needs the reverse step, so I'll add a private showSensorForm that sets the three combos and six edits. It must not touch the date and time widgets. The widget-by-widget code in both button handlers shrinks to a single call each.

The tests must move to the new type and names. The file-content test should still produce exactly the same ini text, with keys sorted and Instal, Mode and Zero at 0. That proves the stored format is untouched. The round trip should still keep odd text like "abc" and a string with commas, quotes and CJK characters exactly as typed. The test that saves both groups should still show each save leaving the other group alone, now using sleepPeriod.